When a long line reaches the pane as many short pieces, it is never broken. If a piece arrives just as the line hits the length limit, the break is dropped. Such lines should be wrapped at the limit however the text is split.

`TextPane::broken` counts characters in `lineLength_` across calls. Once that count reaches `kLongLine`, it inserts a newline before the next character that is not a low surrogate, sets `copied` to that index and resets the count. At the end it treats `copied == 0` as "nothing changed" and returns the input as it is. That test fails when the break falls before index 0, which happens whenever a run starts exactly at the limit. The newline is then thrown away while `lineLength_` has still been reset. With runs of one character each, every break lands at index 0, so the line grows without ever wrapping.

I could special-case `i == 0`, but then the check for "anything inserted?" would still be read off `copied`. A separate flag, set wherever a newline is inserted, says what it means. The surrogate rule stays as it is. A test should append one character at a time past `kLongLine` and expect a newline. It should also check that a run starting at the limit gains a leading newline, and that short text comes back unchanged.